The conversion run refuses a "*.*" pattern in two places, once for plug-in patterns in project conversion and once for substitution patterns. Each place carries its own copy of the message and the early stop. I want one shared rule, so the refusal text and behaviour cannot drift apart when someone edits one path and forgets the other. What users see should not change.

Today `ConvertProject` loops over `pluginPatterns` and `SubstituteSource` loops over `substitutionPatterns`. Each loop first compares the pattern against the literal "*.*". On a match it shows "The extension *.* is not permitted." with `kSecurityCaption` on `dialog`, then returns `Outcome::EndRun`. The two blocks are identical, and that is the whole problem: a reworded message or a tightened condition in one loop would silently leave the other behind. I'll move the test and the message into one private member on `ConversionRun` that returns whether it refused. Each loop then becomes a one-line early return of `EndRun`. The member has to be declared in the class alongside the other steps. I keep the early return in the callers rather than inside the helper because the two loops continue differently afterwards: one calls `Matches` and then the converter, the other calls `Matches` and then `ApplyRules`.

Behaviour must stay exactly as it is. The comparison stays an exact string match, so "*" or other spellings are not caught, and I'm not widening that here. The check still runs before `Matches` on each pattern. That means earlier patterns in the list are still processed before a later "*.*" ends the run. A test should pin down, for both paths, that a "*.*" entry yields `EndRun` with the same message, and that patterns placed before it still take effect.